The settings file now carries a chosen interface language, but saving other settings must not lose it. If the window only changes something unrelated, the language already on disk has to stay. A new choice has to win. Otherwise a user's language choice silently disappears.

MergeSettingsChanges takes what is on disk, what was loaded when the window opened, and the current settings. For each field it keeps the disk value unless the user changed it since loading. The settings struct is gaining a language field after onlinechecks, and the parse and format code is learning to handle it. The merge has to treat language the same way as the other fields. It should compare the loaded value with the current one, and take the current value only when they differ. Otherwise the field would probably be dropped or overwritten with whatever the window happened to hold.

The test I am adding pins down both cases. In the first, the disk has "it", loaded and current both have no language, and only a rule changed, so the result must keep "it". In the second, current sets "en", so "en" wins. The Make helper needs no language argument, since the test sets the field directly, so existing calls stay unchanged.